Every record gathered into a batch keeps its text in a string of its own for its slot. This costs a copy into a separate buffer per slot, and it is probably part of the per-record overhead on the hot path of a batched load. The text has to stay available only for the rare case where a refused batch is re-run record by record. Make this storage cheaper without changing how a re-run behaves.

Today the batch header gives each slot a `std::string recordText[s]`. `submitRecord` assigns the reader's text into that string and points `records[s].text` at it straight away. The copy is needed because the reader reuses its buffer on the next read. A CSV record can also be far longer than `job.inputBuffer`. The cost is one string object per slot. The stored record's text pointer is also set even when the batch executes as a whole and the text is never read. I want a single `std::vector<char> texts` shared by the batch, with `textStart[s]` and a `textsUsed` cursor. This keeps one growable buffer for the run. I store offsets rather than pointers because a resize can move the data. So `records[s].text` gets pointed only in `runOneByOne`, after all growth has stopped.

The header needs `<cstddef>` and `<vector>` in place of `<string>`. In the source, I keep one spare byte so that a zero-length record still yields a non-null pointer. `flushBatch` has to reset `textsUsed` together with `gathered`. Tests should cover a refused batch where a later record forces the buffer to grow. Every re-run record must still see its own text and length, and empty records must be included.